When a project uses English units, the pile analysis result grids still present themselves as if the project were metric. Settlement and displacement columns are labelled in millimetres even though the stored values are inches. Those inch values are also multiplied by a thousand as if converting metres to millimetres. Other headings show SI units instead of feet, tons and lbs/ft². Anyone reading results from an English project gets wrong labels and values off by a factor of 1000. The load-settlement, shaft friction, end bearing, axial load and per-node friction views should show English headings and the stored lengths unscaled.

The result views behind commands 40062, 40030, 40036 and 40046 probably build their column headings and length formatting on the assumption that values are in SI. For settlement-type quantities that means a "mm" label and a ×1000 factor, which only makes sense when the stored value is in metres. In an English project, gProject.Options.UnitSystem is not kUnitsSI and the arrays in gResults.Settlement, such as HeadSettlement and QWDisplacement, hold inches. The ×1000 factor then turns inches into nonsense, and the label says "mm". The same assumption probably applies to the force, stress and depth headings. So the fix belongs in the grid-filling code, wherever it lives. It must check the unit system and pick both the heading text and the scale factor from it, rather than hard-coding the metric pair. Patching only the labels would leave the values wrong. Scaling in one place while labelling in another would let the two drift apart again.

The test needs to cover every view that has this kind of heading. I will open an English project through menu 40048, run the analysis and confirm the results are valid. Then I check the exact heading text for each column: "Pile Head Settlement (in)", "Pile Head Load (tons)", "Depth (ft)", "Level (ft)", "ULS fs (lbs/ft^2)", "Toe Displacement (in)", "End Bearing (lbs/ft^2)", "Depth below the pile head (ft)" and "Axial Load (tons)". Headings alone are not enough, so I also compare a cell at row 20 against the stored value formatted with Fixed. Settlement uses "(F13.5)" and toe displacement uses "(F13.2)", which proves no scaling happened.

The per-node friction tab (page 180) is easy to miss because it is reached through a tab selection, not a command. Its headings embed the node number, for example "z (in) for Node   2" and "fs (lbs/ft^2) for Node   2". I will assert these exactly, spacing included, and save a screenshot of the load-settlement page.